The bounds-checked byte reader can only read big-endian values, but the X bitmap font reader being added has to parse PCF files, which store many fields little-endian. We need little-endian 16- and 32-bit reads with the same bounds checking.

The reader struct today offers big-endian reads such as u32, which assembles four bytes most-significant first. Each read first calls need(at, n), so a read past the end of the data ends the conversion through quit() with the reader's message. PCF tables hold their values in the byte order their format field says, often little-endian. Without a matching reader, the PCF code would have to index the bytes by hand and would lose that bounds check.

I'll add u16le and u32le next to the big-endian ones. Each calls need first and then builds the value from the lowest byte upward. Keeping them on the same struct means one bounds policy for every format, instead of a second reader type just for PCF. I'll also update the header comment so it mentions little-endian. Tests should check byte order on a known buffer, for example 01 02 03 04 read as 0x04030201. They should also check that a read starting one byte short of the end quits just like the big-endian reads do.